The printer port list hand-rolls two patterns that other shared lists probably need too. The first is a process-wide, reference-counted singleton behind a mutex and a weak pointer. The second is a change event whose handler is copied under a leaf lock and then called outside it. Copying these per class invites subtle locking mistakes and mixes the factory lock with the instance lock. The port list should use common shared-instance and change-event support, and its behaviour should stay the same: the first link creates the list, the last frees it, and handlers are never called under a lock.

Today one mutex, gInstanceCS, guards three things: the weak gInstance pointer, the device factory, and the lookup in Instance(). TPrinterPortsLink's constructor locks it, tries to revive the weak pointer, and otherwise builds a new TPrinterPorts and stores it. Separately, SetOnChange and RaiseChange use FEventCS. RaiseChange copies FOnChange under that lock and calls the copy after the lock is released, so a handler can re-enter the list without deadlocking. None of this is specific to printer ports, and the shared lock ties factory replacement to instance creation for no reason.

I'll rely on the shared support from ListSupport.h. TSharedInstance<TPrinterPorts> provides Instance() and Acquire(creator). Acquire takes a lambda because the TPrinterPorts constructor is private, so the generic helper cannot call it itself. The factory keeps its own mutex, renamed gFactoryCS, and now guards only gDeviceFactory. In the header, the FEventCS/TListEvent pair becomes a TChangeEvent member with Set and Raise. RaiseChange is const, so Raise has to be usable from const code, which probably means an internal mutable lock. I still need to check that TChangeEvent::Raise copies the handler before calling it, as the old code did, and that Acquire is atomic, so that two links created at the same moment share one instance.

Tests should pin several behaviours. Two concurrent links must get the same pointer. After the last link drops, Instance() must return null, and the next link must build a fresh list. A handler that calls SetOnChange or reads the list from inside a raise must not deadlock. SetDeviceFactory must still take effect for ports opened afterwards.